The /Q scan gives up on a device after a short wait of 1.5 s when another program holds its flock. That wait is meant for terminal programs that keep a port open for a long time. But another nexli or nexla command on the same hub is treated the same way, so a scan that runs while commands are queued or slow can report a working hub as held. The scan should keep skipping ports that a foreign program keeps open. Where only nexli or nexla commands hold the lock, it should wait as long as a lone command would.

Today LockPort takes a single wait_ms budget, and the scan passes kScanLockWaitMs to it, so any flock holder ends the wait after 1500 ms. The comment tries to justify that number from how long nexli commands take: /S on a paced line, adapter latency, a few queued commands. That reasoning is fragile. A queue of nexli commands can outlast 1.5 s, and the scan then reports kPortHeld for a hub that is fine. The real difference is not how long the holder takes. It is whether the holder ends by itself. A nexli or nexla command always does; picocom, tio or ser2net may not.

The fix is to tell holders apart. I will add FlockHeldByNexli, which reads /proc only and never touches the device. It finds the granted FLOCK entries in /proc/locks for the device node's dev and inode, using stat with links followed. For each holder pid it checks /proc/PID/maps for either the same code file as this process, matched by dev and inode from /proc/self/maps, or a mapped file named nexli or nexla. I use the maps and not /proc/PID/exe so that a copy running under valgrind or qemu-user still counts. A process whose maps are empty is already ending, so it counts as well. Then I confirm in /proc/PID/fdinfo that one of its descriptors really is the open file holding the lock. Without that check, a reused pid would be mistaken for the taker.

Anything that cannot be told must return false, and so falls back to the short wait. That covers no /proc, a holder owned by another user whose maps cannot be read, and a pid of 0 from another PID namespace. It also covers a taker that has ended after passing its descriptor on, such as a shell's exec followed by flock. Erring that way keeps the scan fast against foreign programs and only risks the old behaviour.

LockPort gets a new parameter, other_program_wait_ms, defaulting to -1 so existing callers keep today's behaviour. When it is at least 0 and below wait_ms, time spent while the lock is held by non-nexli holders counts against both budgets. Time under nexli holders counts only against wait_ms. The wait ends when either budget runs out. I chose two budgets rather than restarting a timer each time the holder changes, so that a foreign holder cannot stretch the scan indefinitely. The scan then calls LockPort with kPortLockWaitSeconds as the main wait, kScanLockWaitMs as the other-program wait, and wait_for_lock_files false.

The scan's side changes too. Queries that wait longer should not be capped at 64 at a time, so each query runs on a thread of its own with a small stack, the calling thread taking one query too. The number of queries running at once is then bounded by free descriptors, counting three per query since a waiting query holds a /proc folder and a file in it. The results move into a per-device struct. The header comments for kScanLockWaitMs and LockPort need to describe the split budgets.

Tests should check these cases. A port held by a nexli process for longer than 1.5 s but less than 30 s is still scanned and returns OK. A port held by an unrelated process is skipped at about 1.5 s with kPortHeld. FlockHeldByNexli returns false with *ppid 0 for a free device and for a lock taken by a helper process that is not nexli. It returns true with the right pid for a lock held by a second copy of the program.